When an item's window is closed with the prompt-for-save mode, the simulated Outlook asks "Do you want to save changes?" only if something was typed in the window. If a macro changed the item by code, for example by setting the subject, the window closes without asking, and the change is dropped or kept with no say from the user. Real Outlook asks whenever there is unsaved content. Closing with a prompt should ask exactly when the item has changed since its last Save. Yes should save, No should drop the change, and Cancel should leave the window open.

Today Inspector::Close shows the message box under olPromptForSave only when editor_->Modified() is true, and the editor knows only about typing. The item itself does not track whether code has touched it since the last Save. So a SetSubject from a macro goes unnoticed, and the window closes with no question asked. I want the item to keep its own dirty state, set by the setters and cleared by Save. Close should then ask when either the editor or the item reports a change. A flag kept on the item is better than comparing content against a stored copy: it is cheap, and it matches the "changed since save" idea the prompt is about.

This new rule touches the test builder. Received and sent mails are built through setters, so they would start out dirty and prompt for no reason. The builder has to Save them once they are built. Items added to templates need the same look, because the "unchanged" case expects no prompt. A related question is whether Size should stay 0 until the first Save now that Save has this role. That probably fits with the same work.

The test runs through a table of cases. It swaps in a MessageBoxHost that counts calls and returns a set answer, and restores the previous host after each Close. The cases are: unchanged (no prompt), changed then saved (no prompt), changed with Yes (saved, window closed), changed with No (window closed, still unsaved), and changed with Cancel (window still open, still unsaved). The open window in the Cancel case is then closed with olDiscard so the next case starts clean.